Across the Unix code, error messages for failed system calls are put together by hand in many places. Each spot formats a label, a colon and the errno text itself, and several files keep their own private copy of the same small helper. The wording should come from one shared place, so every settings, lock, socket and folder failure reads the same way and stays that way when the format changes.

In the settings temporary file code, three places build a reason string as a path, then ": ", then std::strerror(errno). They are TemporaryFile::Failed, the open in Create, and the rename in PutInPlace. The settings access code has the same pattern in its Failure helper. The single-instance, command-line hand-over and private-folder files each define an identical file-local Reason(what, error). So the format is written at least four times over. Nothing stops the copies from drifting, and std::strerror has to be pulled in everywhere.

I am adding one Unix platform function that takes a description and an error number and returns the message. Every call site will use it, and the local Reason helpers and the <cstring> includes go away. I keep errno as an explicit argument instead of letting the function read it. ClaimFirstInstance passes a saved error value, not errno, and the call sites should read errno at the point of failure, not after other calls may have changed it. In Create the label stays the temporary path, and in PutInPlace it stays mTarget. A test should check that a known errno with a label produces the label, ": ", then the system text for that errno, and that a failed temporary-file Create reports its path.